The simulation command-line tool still passes every moment around as a bare int64_t count of milliseconds since the Unix epoch, and passes durations as bare integers too. The rest of the timing code now has separate types for wall-clock moments and for durations, so this tool no longer matches the simulation plan, clock events, zone changes or firing records it builds and reads. It should use the same moment and duration types throughout, so that a moment cannot be mixed up with a length of time. The output stamps must stay the same.

Right now the tool's front end turns each "yyyy/mm/dd hh:nn:ss" argument into a raw integer. ReadMoment returns whatever WallOfLocal gives, using int64 min as the hint so a repeated hour resolves to its first moment. ResolveTimes stores those integers in from_unix_ms and until_unix_ms and builds the events with a plain seconds count. When a moment fails to parse, the lambda falls back to 0. StampOf takes a unix_ms, gets the offset in minutes by dividing UtcOffsetMs by 60000, and formats LocalOf(unix_ms). The plan and its records have moved to WallMoment fields (from, until, at) and a std::chrono::seconds length, so this file has to follow them.

For ReadMoment, I'll keep the WallOfLocal call exactly as it is and wrap the result with WallMoment::FromUnixMs. The test helper Moment does the same, so the two stay in step, including how a repeated hour resolves. The comparison of until against from then becomes a comparison of two WallMoments, which I expect to be ordered the same way the integers were. That needs a check against the type. On a parse failure the fallback becomes a default-constructed WallMoment. It isn't used in practice, because bad_moment is set and reported, but it still has to type-check. I'll wrap pending.seconds in std::chrono::seconds when building the event, since the struct field is now a chrono duration and not an integer.

For StampOf, I'll call UtcOffset(at) and take duration_cast to minutes instead of dividing milliseconds by hand. The cast truncates toward zero, the same as the old integer division. That matters for the sign handling that follows: magnitude is built from the absolute value, and the "-" or "+" comes from the sign of offset_min, so a negative offset such as -3:30 must still print as -03:30. LocalOf needs an overload that takes a WallMoment. The planner already calls LocalOf(m.wall) with a WallMoment, so that overload probably exists. The call site in Run changes from firing.unix_ms to firing.at.

Other places still need a look. PendingZoneChange is pushed as {moment(...), zone}, which already matches ZoneChange's new field order. ParseArgs likely still stores seconds as an integer, which is fine. A test should pin down that the printed stamps and offsets are unchanged across a daylight-saving change and for a zone with a negative, non-whole-hour offset. It should also check that --until before --from still gives the same error.